In the simulated Trovix signal blocks, the handle a caller gets back for a block is just the address of its slot in the port's table. When a block is deleted and another is configured, it reuses that slot, so the old handle silently names the new block. A stale handle is then accepted and acts on an unrelated block, which hides use-after-delete bugs in code tested against the simulator. The stale handle of a deleted block should be refused for as long as reasonably possible, not silently redirected.

Right now `sim_Qx_Trovix_SignalBlock_Config` finds a free slot in `port->blocks`, clears it, marks it used, and returns the slot's own address cast to `Qx_Trovix_SignalBlock_t *`. `block_of` then checks incoming handles by comparing `&port->blocks[i]` with the address among the used slots. Identity is tied to storage, so once a slot is freed and taken again, an old handle matches the new block. That is the root of the problem.

I want the handle decoupled from the slot. Each block gets an `address` field in its struct, and `block_of` compares against that field instead. For the values I use a static byte array of `TROVIX_SIM_BLOCK_ADDRESSES` (1024) entries and a `next_address` counter, handed out in turn to every block on every port and wrapping modulo the array size. Because they are real addresses inside an owned array, they stay distinct, non-null pointers without any heap allocation. An address only comes back after 1023 other blocks have been made, so a stale handle is refused until then. Keeping one global sequence, rather than one per port, also stops a handle from one port from ever matching a block on another port while both are recent. A generation counter packed into the pointer could also work, but that would mean inventing pointer values that point to nothing. The static array keeps things simple.

The `memset` in Config clears the block before `address` is set, so ordering matters. The field has to be assigned after the clear. Wraparound is a known limit: after 1024 configurations an old handle can match again, and the file comment states this. Tests should check that a handle kept from a deleted block is rejected by `block_of`-based calls after a new block fills the same slot, that two live blocks get different handles, and that handles from different ports do not collide.